Copying rows between tables with INSERT … SELECT currently runs every checked target column through the per-value store check, even when the rows come straight from a table that declares that column the same way. A bulk transfer that stages rows with SELECT * INTO and then inserts them back pays for checks that cannot fail. Values read from a same-typed column should go in directly. Rows from a table whose column is wider must still be checked, so that copying 'abcdef' from a varchar(10) into a varchar(5) still raises error 2628.

Right now `translateInsert` decides per target column whether it needs checking only from `DeclaredType::parse(column.type).isChecked()`. If any column needs it and every target is supplied, the whole source is wrapped in a `mssql_source` CTE, and each checked column goes through `storeCall`. Where the rows come from plays no part. A `SELECT * FROM stage` whose columns are declared exactly like the target's still gets every value re-validated, and a bulk transfer's staging step does exactly that.

I want to learn, when the source is simple enough, which declared type each supplied value comes from. I'll cover only two shapes: `SELECT * FROM t` and `SELECT a, b FROM t` with bare column names and nothing after the table. The FROM keyword must be followed by a name, `tableAt` must consume the rest of the query exactly, and each list item must be a single name that `findColumn` finds. Anything else returns an empty list, which means "check as before". A `DbError` from resolving the table also gives an empty list and leaves the error to the normal path. WHERE, joins, expressions and aliases all fall back to checking. That is conservative but never wrong.

A target column counts as alike when its source type text equals its own type text, ignoring case. I could compare parsed `DeclaredType`s instead. But a plain text match can only fail toward checking: "varchar(10)" against "varchar(5)" differs and stays checked, and odd spellings that mean the same type merely cost a check. Positions beyond the end of the source list stay checked. I'll keep a per-column `check` vector. It drives both whether any check is needed at all (if none is, the statement goes through as a plain INSERT … SELECT) and which columns get `storeCall` in the CTE. The old repeated `isChecked()` call in the CTE loop has to read that vector, or the two places would disagree.

Edge cases worth a thought. Positional matching relies on the target list lining up with the source list. That holds because the CTE path is taken only when `supplied == targets.size()`; the other path is unchanged. Matching by name in `findColumn` presumably follows the resolver's case rules, which I should confirm. If the source is the target table itself, the types are trivially alike, which is fine.

The test to add is the one that would catch an over-eager shortcut. Create a narrow `cf_text` and a wider `cf_wide`, put 'abcdef' into `cf_wide.Code`, then run `insert into cf_text select * from cf_wide` and expect 2628. The `Name` columns are alike but `Code` is not, so only `Code` is checked and the truncation is still reported. The existing case that inserts from a computed query should keep failing the same way.